Reducing angles to a turn is a hot step in batch chart work, and every call pays for a full floating-point remainder even though nearly every angle is already within a turn of 0..360. It should get cheaper without changing a single result bit.

Right now `ReduceDegrees` and `ReduceDegreesKeepingFullTurn` both call `std::fmod(a, 360.0)` on every input and add 360 when the remainder is negative. That division-like remainder is costly next to the simple sums around it. Most inputs sit in [0, 360), just above it, or just below 0. For those, fmod is exact and leaves a value we can produce directly: a itself, a − 360, or a + 360.

So for the keep-full-turn variant I add three early returns. Values in [0, 360) come back as they are, including −0.0, as before. Values in [360, 720) lose one turn, except exactly 360, which stays 360. Values in (−360, 0) gain one turn. Everything else still goes through fmod, including NaN, which fails every comparison, and the infinities, which fail one comparison in each test.

A tiny negative input gives the same rounded a + 360 as before. I still need to check that the untouched tail treats a sum of 360 the way the early return now does. I give `ReduceDegrees` the same treatment. The plain fmod version stays under the name `ReduceDegreesByRemainder`, so a test can compare the two bit for bit. That test should cover −0.0, tiny negatives, 360, 720, −360, large magnitudes, NaN and the infinities.